Every tab test fixture in the GUI test suite repeats the same lines: it derives from the window test base and writes a constructor only to pass its tab index. The binary-sum tab tests also check the result row and its decimal value in two separate assertions each time, in four tests. Adding a new tab suite means copying that boilerplate again, and a failed check of the result shows only half of the picture. I want the binary-sum fixture to pick its tab without a handwritten constructor. I also want each result check to read as one comparison of the whole row and its value, with the failing case reported.

Right now BinarySumTabTest derives from test::WindowTest and has a protected constructor whose only job is to call WindowTest(2). The other tab fixtures do the same with indices 0 and 1. Alongside this, I am moving the shared fixtures onto a class template in the harness that takes the tab index as its parameter, so BinarySumTabTest becomes test::OnTab<2> and the constructor goes away. I still need to check in the harness that OnTab forwards to the same setup as WindowTest(2). The bits and text helpers also have to stay reachable from the derived fixture.

The second problem is how the result is checked. The tests compare bits("Bit3") with an eight-digit string and then compare text("Nombre3") with the decimal value on a separate line. At most the first of those lines carries a streamed context, so a failing value gives no clue which case in the table broke. I will add a small sum() helper that joins the Bit3 row and the Nombre3 value as "bits = value". Then every test makes a single EXPECT_EQ against one readable string. In AndsTheTwoNumbers the expected string is put together from c.result and c.value, and it keeps the " & " context. In the out-of-range refusal loop the context becomes the number field, which was missing before. I could have written an expectResult helper with two EXPECT calls inside it, but then failures would point into the helper and still come out split in two.

A few edge cases need care. When Bit2 is untouched it holds blank and space strings, so that check stays on texts("Bit2", 8) and does not go through bits, because joining would hide the difference. A refused or emptied row must still make the result show eight zeros with value "0", and the new form captures that as "0 0 0 0 0 0 0 0 = 0". The test named TheResultBoxIsOverwrittenByTheNextChange may have more result checks further down that should use sum() as well, so I will look at it.

What the tests should pin down stays the same: the AND of the two numbers bit by bit, with its value; zeros when a number is untouched, refused or deleted; and no messages shown on valid input. Only the way the checks are written changes. Nothing the tests expect from the application changes.